In the mark window's table of unmatched credits, the Reason column repeats the nearest QSO. The report line ends with "; nearest: …" followed by that QSO, and the same text already appears in the Nearest column. With the duplicate, the reason cell gets long, and the Nearest column ends up pushed out of sight. The window's default shape is also narrow and tall for a table with four columns.

The Reason column should show only the reason, worded as the command line words it. The nearest QSO should stay visible beside it, and the full report line should still be available for each row. The default window should be wider.

Right now showResult builds the prefix "line N RECORD: " from the credit and strips it from the matching report line. Everything after that prefix goes into the Reason cell. The reason in the report ends with the nearest QSO, joined by "; nearest: " and probably sometimes by ": ". So the Reason cell holds the nearest text a second time, next to the NearestColumn that already shows credit.nearest. After resizeColumnsToContents the Reason column then grows to fit that whole tail. The test confirms the shape: a report line is "line N RECORD: reason" plus "; nearest: X" when a nearest QSO exists.

I'll treat the report as a string_view and peel off pieces. First the prefix, if the report starts with it. Then, if credit.nearest is non-empty, the remaining reason is strictly longer than it, and the reason ends with it, I drop that suffix and then the first matching link, trying "; nearest: " before ": ". The order matters because ": " is also the end of "; nearest: ". The length check keeps a reason that is nothing but the nearest text from being emptied. If any of these patterns fails to match, I leave that part of the text alone rather than guessing, so a report worded some other way still shows in full.

The full report line becomes the Reason cell's tooltip, so nothing is lost by trimming. I could split the report where it is generated instead, but the table is meant to use the command line's own words. Parsing the visible report keeps the two in step without touching the library's types. After resizing to contents, I cap the Reason column at fifty average character widths using std::min, which needs <algorithm>. That keeps the Nearest column on screen while the tooltip still carries everything. I'm also widening the default size to 150 characters by 30 lines.

The test should pin down every cell of both rows. For a credit with no nearest QSO, the Reason cell holds the bare reason and the Nearest cell is empty. For a credit with a nearest QSO, the Reason cell holds "Q2ABC is in the log, but not on 80M" with no tail, and the Nearest cell holds the QSO. Joining the expected cells back into report lines, using "; nearest: " only when there is a nearest QSO, must reproduce the start of the CLI output. That check ties the trimming back to the command line's exact wording.